A database failure currently reports the driver's native error as the error number. That number can collide with one the program already uses for something else. SQLite's 13 (database full) reads as Type mismatch, and SQL Server's 53 (network path not found) reads as File not found, so code that branches on the number takes the wrong path. A native error that clashes with a number the program assigns should instead surface as the unspecified database error, and the native error should still appear in the report. Native errors that clash with nothing should keep their number as today.

Right now OdbcError starts with errors::kUnspecifiedDatabaseError and, on the first diagnostic record, takes the driver's native error as the number whenever it is non-zero. Drivers number their errors however they like, so a native error can land on one of the classic runtime numbers, an ADO number, or the 12001–12175 range we keep for FTP failures. Callers that check the number against those constants then misread a database failure as a file or conversion problem. The header comment even claims the driver's number is told apart by its SQLSTATE line. That holds for a person reading the report, but not for code comparing numbers.

I'll put a constexpr predicate in the errors header, IsNamedNumber, that lists every named constant and also treats the whole WinINet range as taken. OdbcError will accept the native error only when it is non-zero and not named. Keeping the list next to the constants means a new constant gets added to it in the same place. The alternative is to only remap the two known collisions inside the ODBC code. That would leave every other overlap waiting to surface with the next driver. While I'm here, kSubscriptOutOfRange and kFileAlreadyOpen look unused in the paths I'm changing. SubscriptOutOfRangeError and its declaration go along with the first constant. Dropping both keeps the reserved list from blocking native numbers for no reason. Before I delete them I still need to grep for any remaining users. The header comment also needs rewording to describe the fallback.

The report text must still carry the native error beside SQLSTATE, so nothing is lost when the number falls back. I'll add a wire test against the TDS endpoint. Error 208 should keep its number. Error 53 should come back as kUnspecifiedDatabaseError, with "native error 53" still present in the report.